In the payment entry window, choosing a payment mode from its drop-down list does not update the dependent fields straight away: the cheque number and on-site fields should switch on for a cheque and off for other modes, whatever way the mode is set. Also, when a new payment is prepared from a long-overdue due date, the encashment date the window proposes should be the date that is actually saved, not just shown.

ComputePaymentFieldStates already decides which fields are enabled from the mode. But the form probably recomputes only after a text edit of the ModeP field. Picking an entry in the list sets the value without an edit, so Cheque and HsPlace keep their old state until the user does something else. I want the recompute to follow every value change of ModeP, whatever its source, and not rely on a focus-leave or edit path. Separately, when AfficheDonnees runs in PaymentModeCreate with a vDateE earlier than vDateR, the form proposes the payment date as the encashment date in Saisie[DateE]. I suspect the ClsReg record keeps the stale earlier date, so what is saved differs from what is displayed. Checking the save only at the end would still leave the window and the record out of step in the meantime. So the proposed date should go into the record as soon as it is proposed.

The test should build a ClsReg for a customer with mode "T", a payment date of 10 May 2026 and an encashment date of 1 February 2026. After opening in create mode, it should check that both the widget and reg.vDateE() hold 10 May. It should then set the mode through setValue in the order T, C, V, C, to cover both transitions in each direction, and assert that Cheque and HsPlace are enabled exactly for "C". Alongside this, a default mode taken from the account's payment terms in the master application probably also feeds the create path. It should give up quietly when there are no terms, and that part still needs a look.